The platform interface now has to supply a machine-wide settings store: keys that carry a class string and hold typed values. That is the registry on Windows and a settings file on Linux. The simulated platform used by tests has no store at all, so code that saves or reads persistent settings cannot be run under the virtual clock. It needs an in-memory store that tests can seed and inspect, and where opening keys or writing values can be made to fail.

The simulated platform implements every virtual of Platform: ports, counter, frequency, sleepMs and localTime. Platform is gaining a pure virtual settings() that returns a SettingsStore, so the simulator stops compiling until it overrides it. A plain stub is not enough. Tests of the settings code need to see what was written and to prepare what will be read. So I am giving the simulator a public store object, SimSettingsStore. It holds a map from key name to a StoredKey, which carries a class name and a map of StoredValue entries (type plus bytes). The map is public so tests can read it and seed it directly. Two fault flags follow the style of the existing port fault injection: refuseKeys makes createKey and openKey return nullptr, and refuseWrites makes setValue fail.

The keys I hand out store only the store reference and the key name, not pointers into the map. A key removed from the map while one is still open then makes queryValue return Failed rather than touch freed memory. createKey keeps the class string of a key that already exists. openKey returns nullptr for a missing key. queryValue must copy bytes only when they fit. Otherwise it reports the real size with MoreData and leaves the buffer alone; an absent value gives Missing. Tests should pin down each of these outcomes, the zero-length value, and both fault flags.